Calling copy.copy or copy.deepcopy on an NLExpr (and likewise on LinExpr and QuadExpr) does not go through the type's own copy() method. Copying through the copy module should give the same result as expr.copy(). Deep copies must share the model's variables, never duplicate them, because duplicated variables would no longer belong to the model.

NLExpr already has a copy() method, nl_copy. It builds a new expression from nl_root(self) through nlexpr_new, and the tree is immutable and shared. The type's method table has no __copy__ or __deepcopy__ entry, so the copy module falls back to its generic protocol for this C type. That fallback probably fails or does the wrong thing. A deepcopy in particular would descend into the referenced variables. Variables belong to a model and must never be duplicated, so the right meaning for both protocols is "same as copy()".

I register __copy__ as nl_copy, which is already METH_NOARGS. __deepcopy__ receives a memo argument, so it needs METH_O. I add a small nl_copy_deep wrapper that ignores the memo and calls nl_copy. LinExpr and QuadExpr get the same two entries so the three expression types behave alike. Tests should check that copy.copy and copy.deepcopy each return an equal but distinct object, and that after deepcopy the variables in the result are the identical objects from the original.